CollapseEdge works, but it is one long function that checks the refusal rule, gathers the faces and side edges, hands faces over to the surviving side edges, removes elements and merges v1 into v0, all in one body. That makes it hard to read, review or change one step without breaking another. Its comment also leaves out which face counts as f0, what happens on a border edge or when both apexes are one vertex, and where v1's edges end up in v0's list. I want the same behaviour and ids, split into clearly named steps, with a comment that covers these cases.

Today CollapseEdge reads v0 and v1 from the edge and collects the present faces and their apexes. It refuses, returning nullptr, when a neighbour of v0 other than v1 or an apex is also joined to v1. It then sorts each face's side edges into keep (at v0) and drop (at v1) and lists the faces around v1 that survive. After that it clears the collapsing faces from every slot and moves any face beyond s1 onto s0, on the side its direction takes once v1 reads v0. It removes e, the faces and the drop edges, skipping a drop edge already seen. Last, it re-links v1's edges and face corners to v0, swap-removes v1 and moves v0. Nothing is wrong in the results; the trouble is that all of this sits in one body with shared locals, and the comment above it is thinner than the code.

I will split it along the phases the code already has. One const check holds the refusal rule and runs before the side edges and the faces at v1 are gathered, as now. One gathering step fills a small record with the edge, v0, v1, the faces present, keep, drop and the faces at v1. Then come the relink of side faces, the removal of e, the faces and the drop edges, and the merge of v1 into v0. CollapseEdge itself keeps only the detach loop, the calls in the old order and the final position update. The steps that only touch pointers can be static. The ones that call RemoveEdge or SwapRemove on the mesh's lists stay members. The apex computation becomes its own static helper, because only the refusal check uses it now.

The record will be a private nested struct, declared in the header and defined in the source file next to the comment. That keeps the header free of its fields and keeps it off the public surface. I could turn the phases into lambdas inside CollapseEdge, but then they cannot be named, documented or declared in the header. I could also give the helpers long argument lists, but keep and drop must stay paired by index, and one record keeps that pairing together.

Order is the part I must not disturb. The faces must be detached from all their edges before any relinking or freeing. The removals must run in the order e, f0, f1, s1, s1', v1, because each swap-removal moves the last element into the freed place and so decides the final ids. v0's position must be set only at the end. On a border edge there is only one face, and with it one apex and one keep/drop pair; the vectors simply hold fewer entries. When c0 and c1 coincide, drop holds the same edge twice, and the de-duplicating loop must move over intact. IsCollapseOk is const and calls EdgeBetweenVertices, so I still need to check that this can be called from a const member.

The comment needs the missing facts. f0 is slot 0 of e, running from v0 to v1. A face beyond s1 takes the side of s0 that f0 held, and likewise for s1'. v1's other edges are appended after v0's own. On a border edge the missing face's apex and side edges are absent too. Coinciding apexes make s1 and s1' one edge, removed once.

The existing collapse tests should pass unchanged, since behaviour and ids are meant to be identical. They should pin down the element ids after the swap-removals, the refusal returning nullptr with the mesh untouched, a border-edge collapse, the case where both apexes are one vertex, and the order of v0's edge list afterwards.